In the effects gym, each burst effect plays once when the gym opens and then sits spent. A developer standing at the spawn sees most effects go quiet after a few seconds and has to keep pressing "R" to see them again, which makes tuning an effect tedious. Each spent burst should fire again on its own about half a second after it ends, so every effect plays over and over. "R" should still fire them all at once, and no spent emitter should be dropped. The gym test should check this repeating behaviour rather than the old one-shot behaviour.

The current test, VFXGymShowsEveryEmitterKeepsSpentBurstsAndRefiresThemOnR, waits until `spent`, five seconds after the first look. At that frame it checks three things. Every burst emitter must report `GetKeepAlive()`. Every burst must have no live or waiting particle. The emitter count must stay at `expected.size() + 2`. It then taps "R" on the next frame and, two frames after `spent`, checks that the bursts are live again. That test describes exactly the behaviour I want to replace. It would fail as soon as the bursts repeat on their own, because at five seconds most of them would be mid-play.

The real need is that the gym should keep showing its effects without input. The repeat belongs with the gym itself. The generic level-scene per-frame hook and the keep-alive/"R" helpers in the level setup are going away in favour of the gym's own scene class. That class keeps every emitter alive and refires each burst about half a second after it is spent, and it fires everything together on "R". The test then needs a new name and a new claim: each burst fires repeatedly, and all of them fire on R.

I don't want to sample at fixed frames to prove the repetition. Bursts have different lengths, so any single frame catches some live and some spent, and a fixed-frame check would depend on timing details I don't want to pin. Instead I will count firings. From frame 5 through `press`, on every frame, I look at each `BurstParticleEmitter` under the factory objects. I record whether `HasLiveOrWaitingParticle` is true, and I count the frames where it turns true after being false. The `live` map defaults to false, so the first play at the start counts as a firing. I also keep each emitter's name from `EmitterName` for the failure message.

I move the press to eight seconds (`press = 5 + 8 * 60`) so the window is long enough. I require at least three firings per burst, not an exact number. An effect lasting a couple of seconds plus the half-second gap still repeats three times in eight seconds, and longer or shorter effects don't make the test brittle. If `firings` ends up empty, the gym has no bursts at all, and that should fail loudly. So I use an ASSERT for that case, which replaces the old `sawBurst` flag.

Some checks stay. At `press` I still count every emitter against `expected.size() + 2`, because the pair system carries two emitters. I still expect keep-alive on the bursts, since an emitter that dies between repeats would vanish from the count. "R" is tapped at `press + 1`, and the existing check at `press + 2` still verifies that all bursts are firing. I drop the "spent after five seconds" expectation entirely, because under the new behaviour it is false.

One edge case: a burst whose particles never fully clear before it is refired would stay live and count only once. The test would then report it with its name and count, and that is the failure I want to see. Beyond this unit test, a picture-level check in the level-run tests samples the gym from its spawn camera each second, from the third to the tenth. It checks that every effect object is in view and that at least half the effects show particles. That covers what the developer actually sees rather than just the emitter state.